Two benchmark flow builders each carry their own copy of the same steps. These steps wire the Output object to the last node of the chain and move the Output to the end of the object list. I want that logic in one place. The duplicates could drift apart, and every new builder would otherwise copy it a third time.

Today BuildFlow finishes by finding the Output node with flow.FindNode(flow.m_nOutputID) and setting its m_nInput1 to last->m_nID. It then scans m_Nodes for that pointer, calls RemoveAt on its slot and re-adds it with AddNode, so the Output runs after everything it depends on. BuildPipeline in the shared bench header has a copy of the same block, word for word. The bench namespace already holds AddObject, so I am adding a small inline helper there that does exactly those steps, and both builders will call it. I am keeping the loop as it is, including the early break after the first match, so the run order stays the same as today.

The helper, like the old code, assumes the output node exists and that last is not null. No caller changes otherwise, and BuildFlow still returns tone. Any test only needs to confirm that both flows still end with the Output fed from the final object.